The editor benchmark has no --help. A user who wants to know what bench_editor measures, or what --runs does, has to open its source. It should print a short usage text on --help and exit without running, the same way the other benchmarks do.

Right now main in bench_editor sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and starts timing. Asking it for help still launches the whole measurement. The other benchmarks are getting the same treatment at the same time. Each one gets a usage string, taken from the description at the head of its file, and a call to bench::helpAsked at the top of main that returns 0 when help was printed. I'll follow that pattern here rather than add a flag check of my own. That keeps the wording and the behaviour the same across every bench.

The check has to run before the platform variable is touched and before QApplication exists. Then --help costs nothing and needs no display. The usage text has to match what the code actually times: construct, open, plain and list, each the median of N runs, 30 by default, after one warm-up. It should also say that the process's first construction is reported separately. A test should check that --help prints this text, exits 0, and does not run any benchmark.